The start-up benchmark overstates start-up time and cannot show what the second reading thread is worth. Its timed start-up builds all the games and then frees them before the clock stops, although the real program only frees them when it ends. It also only ever times start-up with the background thread on. I want the start-up figure to cover only the work the program does at launch. I also want the same start-up timed with one thread, reported next to the existing figures and also as a ratio to the plain read time, so we can see whether the second thread pays off.

Today BM_StartUp times two things in each iteration: reading the start-up bytes with ReadStartUpBytes, and StartUp, which builds a TAllGames on the stack, lists the players and returns a count. The two take turns going first by flipping a readFirst flag. The problem is that the TAllGames is destroyed when StartUp returns, and that happens before Seconds(from) is taken. So the startup_ms counter, the ratio and us_per_game all include tearing down every game, the champions and the player set. The program never pays that cost at start-up, because it frees this data only when it ends, so the numbers come out worse than what a user waits for.

To fix that, StartUp should hand what it built back to the caller as a std::unique_ptr<TAllGames>. The benchmark then holds it in a local that lives until the end of the turn. I take the time straight after the call, so the destructor runs outside the measured interval. I considered leaking the object or keeping it alive across iterations, but that would pile up memory and distort the peak_MB counter. Freeing it per turn, after the clock stops, keeps memory bounded. Since StartUp no longer returns a count, I keep the player listing from being optimised away with benchmark::DoNotOptimize on players.data().

For the one-thread figure, StartUp takes a flag and sets BackgroundThreads() from records/d_background.h before building. Afterwards it sets it back to true, so later code and the normal benchmark path keep the default of a second thread. This assumes BackgroundThreads() returns a settable reference that TAllGames reads while it loads. That is worth a glance in d_background.h, including whether anything caches the value at an earlier point. If the constructor throws, the flag is not restored. In a benchmark that seems acceptable.

With three things to time, a two-way flip no longer spreads cache and page-cache warm-up fairly. Each iteration therefore runs all three in a rotating order: `what = (first + turn) % 3`, and `first` advances by one after each iteration. Each measurement lands in took[what]. Over three iterations every variant sits in each position once, so no variant always benefits from the files another one has just read. The iteration time reported to the framework stays the two-thread start-up, so the main timing keeps its meaning. The medians add a one-thread time and a one-thread ratio against the read time, and us_per_game stays based on the two-thread time. The trailing comment should say the wall clock is used on all sides now.

The other change to TLogDB, which gives FPlayerSet a TNameHash with std::equal_to<>, probably lets lookups skip building temporary strings. That affects start-up cost as well, and this benchmark should show its effect. Nothing else in this file needs to follow. Median and the rusage counter stay as they are.

For checking, I'd confirm three things. First, the two-thread startup_ms drops compared with before, because destruction is no longer counted. Second, 1thread_ms is at least roughly the two-thread time. Third, both ratios are computed against the same iteration's read time. Running with a small iteration count tells me whether the rotation visits each of the three orders. A leak check should show no TAllGames outliving its turn.